The shadow labels say nothing useful to a screen reader. Their text is not read as a name or as read-only text, and a reader cannot tell that the label acting as the window's status line is a status bar. When a label's text changes, for example on a language switch or when the prompt updates, a reader is not told. Labels should be read by their text, the status line should be reported as a status bar, and every new text should be announced.

TShadowLabel is a QLabel that paints its own shadowed text and ignores the mouse. It has no way to say that it is the window's status line, so any accessible interface can only report it as plain static text. I want one `statusLine` flag on the label, exposed through `Q_PROPERTY`, with `isStatusLine` and `setStatusLine` as plain accessors. The accessible interface asks for the flag each time it needs the role. That way the role holds no matter when the interface was made, even if the flag is set after construction. Fixing the role once when the interface is built would go stale in that case. The flag defaults to false, so every other label stays StaticText.

The interface itself goes in the implementation, registered by class name. It returns the label text as the Name unless an explicit accessibleName is set. It adds a Labelled relation when the label has a buddy. It offers a read-only text interface, and its character rectangles assume one line of text. The class comment promises that every new text is sent as a text change. That still has to be wired in the implementation, probably wherever the text is set. The window's status-line label, probably ShadowLabel21, needs the flag set. Tests should check that this label reports StatusBar and the others report StaticText. They should also check that the name follows the current language and that a text change raises an event.